`vtctl build` has to take a table description and either build from it or refuse it with one clear line. Several inputs still need defined behaviour. Empty or blank input and an empty array should not produce a table, since the defaults have their own command. JSON that parsers read differently should be refused rather than guessed: a trailing comma, a repeated field, or a field repeated under an escaped spelling. A huge or control-laden key must not flood or disturb the terminal. Input over 16 MB should be refused. A folder given as input should count as a usage mistake.

The bad-input test runs `build - -o out` with the input on standard input. It expects status 2, exactly one line on standard error starting with "vtctl: " and containing the expected message, no output file, and nothing on standard output. Today's rows cover things like an unclosed array and an array without commas. I want to add the cases above and pin down how they are reported. The parser in the build command will probably need matching work, and I still need to look at how it tokenises, where it counts lines and how it words its errors.

The main choice is to refuse anything JSON parsers disagree on instead of picking one reading. A trailing comma after the last object gets its own message, "',' after the last object", because it is the likeliest slip. A comma before a closing brace just reports malformed JSON on its line. For duplicates, "field 'gain' given twice" names the field. The tricky case is "sl\u006ft", which is "slot" spelled with an escape. It must be caught as a second "slot", so keys have to be compared after unescaping and not as raw bytes. Empty input, only whitespace, and "[ ]" all say "no objects in the input". An empty table is never what the user meant, and the defaults command already covers that.

A key of 5 MB that starts with an ESC sequence must come back escaped and cut. The message should begin "unknown field '\x1b[2Jkkk", and the raw ESC byte must never appear. I am adding a general check to badInput: standard error under 1100 bytes and containing no '\x1b'. Every row then guards against echoing input whole. The failure messages also print only the first 1100 bytes of standard error, so a failing run does not dump megabytes into the test log. Input over 16 MB, built as a valid line padded with spaces, must say "larger than 16 MB". The size should be checked before parsing, not after.

Passing a directory as the input file is a usage mistake, like a missing file. I am adding a "DIR" placeholder that becomes the test's temporary directory. The replacement is an anchored regular expression that matches only the whole argument, so it cannot touch other arguments that merely contain those letters.

The line numbers in the expectations matter. They assume the good object sits on its own line and the bad part starts on line 3, or line 1 for single-line input. The tests should fix the line number, the exact message fragment, the status and the single line. They should not fix the full wording beyond that.